The sample table of virus-like and add-on cases is currently checked on real files only by driving the walker in-process. It builds the finding text itself out of the verdict and rule. Nothing proves that the shipped program prints the same finding line for each sample. Nothing proves either that its judged-only move-aside moves exactly the judged samples and leaves the rest alone. The check should run the actual executable over the whole table. It should confirm each printed finding matches what the memory platform expects and that only judged samples get set aside, so that real users see what the unit tests promise.

Today the real-file check of the table lives in the ScannerTree fixture. That test writes each case into a folder, runs a scan::Walker with a finding callback, and builds the tail string by hand from f.judgement.verdict and f.judgement.rule. It then compares that string with scancases::ExpectedTail. This exercises the walker on real files, but the string it checks is assembled in the test, not printed by the program. The move-aside path is never touched. If the program's output formatting or its --judged-only filtering drifted, that test would still pass. So I am moving the table check out of the walker test and into the end-to-end scanner tests. The old test goes away along with its ScanCases include, and the new test includes ScanCases.h and <map>.

The new test writes every case as dir\name\fileName and runs RunScan with --move-aside --judged-only and a manifest. It then parses r.lines. For each line starting with "found: " that contains " bytes)", the path runs from position 7 up to the last "  (" before that marker. The tail is everything after " bytes)". Taking the last "  (" before the marker keeps any parentheses inside a path from breaking the split, and lines that do not fit the shape are skipped. I compare the number of parsed findings with the number of cases, printing r.raw on failure. Then each path's tail must equal ExpectedTail(c). A "_"-suffixed copy must exist exactly when scancases::Judged(c) is true. That check pins down both sides: every judged sample is moved, and no unjudged one is.

The test is a plain TEST rather than a fixture test, because it only needs its own temporary folders. It removes both folders at the end. The check depends on the move-aside name being path + "_". That is probably the existing convention, going by the logo.gif_ check earlier in the file.